The check tool has to judge whether a settings file place counts as holding no file, and it must judge this exactly as the game does on reload. Today only the reload code knows the rule. The rule treats a missing file, a missing folder, a folder or device under that name, a symlink loop, or an unreachable drive as "no file here". It treats access denied or a read error as a file that is present but troubled. Without that shared answer, the check could tell a player the wrong file is in use, for example when a copy sits beside a module in a loader folder.

Right now `reload_finds_no_file` sits in the anonymous namespace of the reload code. It returns true only when the status failure is `FAILURE_FILE_TIME` and the OS error is one of these: `OS_FILE_NOT_FOUND`, `OS_PATH_NOT_FOUND`, `OS_IS_A_FOLDER`, `OS_NOT_A_FILE`, `OS_SYMLINK_LOOP` or `OS_UNREACHABLE`. `reload_look` uses it to decide whether to fall back from the working folder's file to the one beside the module. If the working folder's failure is anything else, such as access denied, the game stays with that path, so a brief trouble never switches the tints. The check tool now includes `src/config/reload.h`, and it probably needs this same decision when it reports which file the game would read.

I don't want a second copy of the switch in the check tool. The two would drift, and the report would disagree with what the game actually does. So I move the function out of the anonymous namespace and give it a public name, `settings_look_finds_no_file`, that says what it answers. I mark it `noexcept` like the neighbouring `settings_places`, and I declare it in `reload.h`. The body stays the same but for its parameter, now named `look`, and `reload_look` calls the new name at both of its sites, so reload behaviour does not change.

A few edge cases matter. A status whose failure is not `FAILURE_FILE_TIME` must still give false even when its OS error is in the list. An empty `beside_module` path still short-circuits before the second stamp is taken. A test should call the function directly. It should check that each listed OS error under `FAILURE_FILE_TIME` is true, that access denied and read errors are false, and that a listed error under a different failure is false. The existing reload tests should keep passing unchanged.